The script-parser fuzz target never turns on the extended character set, so identifiers made of Thai letters, which reports use, are never exercised. The fuzzer should also cover that mode, chosen from the leading byte, without losing the existing dialect and XML choices.

Today the first byte selects a dialect through its low two bits (data[0] & 3), and bit 2 switches to reading a script XML document. The parser is set up with OnGetUnit, then SelectLanguage, and then Tokenize and ParseSource run. Nothing ever calls SetExtendedCharset, so the path where Thai letters count as identifier characters goes untested. Reports turn that path on, so a crash or hang in it would stay hidden from the fuzzer. I want to use bit 3 of the same leading byte to switch it on. That way each existing corpus entry keeps its meaning: the bytes '0' to '3' still have bit 3 clear, while 'H' to 'K' have it set. A separate extra byte would shift every existing input, so I avoid that.

I call SetExtendedCharset before SelectLanguage, because selecting a language probably rebuilds the tokenizer tables from the current charset flag. I still need to check that ordering. The header comment at the top should say what bit 3 means. If the XML path builds its own parser, it probably needs the same flag too. For tests, seed inputs that start with 'H' to 'K' and contain Thai-letter names should parse without crashing or leaking.